When two copies of the app run against the same data folder, they trample each other's settings. Saving writes the whole settings file from one program's memory, so a change the other program made in the meantime is lost. A sign-in done in one program is also never picked up by another that sits at the lock screen, and that second program stays locked with a valid token already on disk. Each program's settings saves should keep what the other program wrote. A locked program should notice a sign-in made elsewhere and open on its own.

Today AppSession reads and writes the settings file directly. tryAutoUnlock calls AppConfig::loadSettings and pushes the result into the store with setSettings. unlock and clearSessionToken call AppConfig::saveSettings with the store's whole settings. That whole-file write is the problem: whatever another program put on disk since we loaded gets overwritten. The store is gaining a remembered copy of what is on disk, m_settingsOnDisk, and a writeSettingsOver that saves only our changes against that copy and takes back the merged result. So every path in AppSession has to go through the store and not AppConfig. If any one path bypasses the store, its snapshot falls out of step and the next merge computes the wrong changes. reloadSettings replaces the load in tryAutoUnlock for the same reason: it refreshes the snapshot along with the live settings.

For picking up a sign-in, I add a coroutine beside tryAutoUnlock. The store calls it once it has adopted a settings file changed elsewhere. It acts only while the session is locked and the settings now carry a bearer. It verifies the token with AuthVerifier. The await can outlive either object, so I guard both with QPointer. After the await I also recheck that we are still locked and that the stored token is the one I verified. A user unlocking here, or yet another change landing meanwhile, must not be opened over by a stale answer. On ok I open and log it. On unreachable I open and mark the server down, the same as auto-unlock. On unauthorized I deliberately do nothing: calling lock would go on to clear state, and the token belongs to the other program to deal with.

A test should pin down two things. First, two processes saving different fields repeatedly both survive in the file. Second, a locked session opens after a valid token appears on disk, and stays locked when the token changes during verification.